In the receipt search dialog, the results table's column widths are odd. The voucher number, day and time columns are sized to their contents only once, when a search runs, and the total column then takes whatever width is left. The first three columns should always fit their text, and the total column should fill the remaining width, also when the dialog is resized.

Right now the constructor calls setStretchLastSection(true) on the horizontal header. After Search() fills the rows, it calls resizeColumnsToContents() once. So widths are measured only at that moment, and they are a one-off snapshot that interacts oddly with the stretched last section. Before any search, the columns sit at their default widths. Explicit per-section resize modes on the header are cleaner. I set ResizeToContents as the default for every section, then give kTotalColumn Stretch. The header then keeps the number, day and time fitted on every change, and the total takes the leftover width. With that in place, the manual resizeColumnsToContents() call in Search() does nothing useful, so I drop it. The header labels, the right-aligned total header and the row-selection settings stay as they are.

To check this, after a search I compare each of the first three columns' widths with their content, and confirm the total column's width changes when the dialog is resized. I also check an empty result: the columns should still fit their header labels, and the total should still fill the rest.